The alert banner in the main window wraps its lines at any word or CJK character boundary, so a phrase can be split across two lines and become hard to read. Alerts should break only between phrases, never inside a word, a number or a prediction's group. Tests and screen readers should still get the alert text exactly as written.

Today the banner builds its text by joining the kept alert lines with newlines and passing that to setText. It relies on QLabel's word wrap, which breaks between words and between any two CJK characters, so the wrap can land in the middle of a Chinese phrase. To keep phrases whole I'll pass the text through with_phrase_breaks, which marks where breaks must not fall. Once that happens, text() no longer equals what was written. That matters to tests and to assistive tech.

So I'll add a public alerts_text() that returns the plain joined lines. A private show_lines() will call setText with the marked text and set the accessible name to the plain text, so screen readers don't read the joiners. show_alert and the trimming loop in fit will both go through show_lines. Because fit measures heightForWidth on the marked text, dropping lines still fits the real wrapped height. The tests that compared banner.text() will compare alerts_text() instead. Those include the newest-three test, the fallback test and the background-lottery alert test, which needs find<AlertBanner>. The header comment will describe the new wrapping and say the room is also clear of the logo.